If a tool-bar button's action frees itself inside its own OnExecute handler, the handler's code after the free is not safe to run. Such a click should finish cleanly, leave the button with no action, and remove the action from its list. The layout test should also cover that buttons are vertically centred in the bar, flat by default, and lose the flat look when the bar is set non-flat.

Today TAction::Execute checks m_enabled and OnExecute, then calls OnExecute(this) straight from the member. If the handler calls TComponent::Free on the sender, the action and its stored std::function are destroyed while that function is still running. Anything the handler does after the free, such as pushing to a vector it captured by reference, then goes through a closure that no longer exists. The smallest fix is to copy OnExecute into a local TNotifyEvent and call the copy. The closure then lives until the call returns, whatever happens to the action. I could defer the free, or add a "running" flag that postpones destruction, but either would ripple into TComponent ownership. The copy keeps the change local to Execute. After the handler returns, Execute only returns true and touches no member, so nothing else runs on the freed object there.

The new test frees reset (action 3) from its handler, clicks its button, and checks three things: executed is exactly {3}, buttons[3]->Action() is nullptr, and ActionCount() is 3. I still need to check that the button click path does not touch its action after Execute returns, and that freeing an action clears the button's link and removes it from the list. I'm also extending the layout test. It checks that Buttons(0)->Top() equals (ClientHeight() - 22) / 2 and that the widget's autoRaise is true by default. It then checks that autoRaise becomes false after SetFlat(false). I should confirm the tool bar already does this.